Sorting a large grid by column is far too slow. With around a million rows, reading each row's key waits on memory row by row. Every comparison goes back through the column's general ordering code. Afterwards the rows are put in place one swap at a time. Sorting should be much faster and give exactly the same result as today. That means the same stable order, the same handling of blanks and of custom or raw handlers, the same cross-reference and current-row bookkeeping, and comparable compare and swap counts, because callers and progress reporting rely on them.

Right now `SortRowRange` reads the first column's keys into an `Item` vector. It always sorts that vector with our own `MergeSort`. The comparator has a quick path for two numbers or two dates, and a path for blanks when blanks are ignored. Everything else goes to `first.Order`, and the tie-breaking columns then go through `cols[k].Order`. `ApplyRowOrder` then walks the permutation with `at` and `where` arrays and swaps rows one at a time. The cost is spread across three places: the cold memory reads while the keys are built, the indirection on every comparison, and the row-by-row swaps in the store.

For reading keys, each row's cell text lives apart in memory. I prefetch the cell slot 16 rows ahead and its character data 8 rows ahead from `core()`, and fill `first.Keys` in order. Then I check whether this is the common case: one sort column whose keys all share one class, number or date, and, when blanks are ignored, the same blankness. In that case the values alone decide. A `std::stable_sort` over pairs of value and index, with the sign folded into two separate lambdas, is the cheapest option. I count compares in a local variable and add them to `FSort.CompareCount` afterwards. I must make sure `first.Keys` is never empty when I read `front()`. Probably the range is already guarded earlier, but that needs a look.

In the general case, each `Item` carries its text, so the comparator can call `CompareSortKeys` with `first.Style` and `FSort.Context` directly. It falls back to `first.Handler` only when both keys are `scHandler`. Any column styled `ssCustom` or `ssRaw` means a user handler may answer inconsistently, and `std::stable_sort` is not defined for an order that is not a strict weak order. So `MergeSort` stays for those cases and the library sort is used otherwise. When a handler is present it still reads the column's own texts, so I copy them rather than move them. CompareCount is now incremented once per comparator call, not per branch, so the totals may differ slightly from before.

For applying the order, the store can permute a whole block of rows at once, along the cycles of the permutation. The moves it counts equal the swaps the old loop would have made, so I add its return value to `SwapCount`. Some cases still need the swap path: single-column sorts and disjunct row selection, because per-row state probably moves with each swap. Another is a cross-reference that covers `Lo` but is shorter than `Lo + n`, since I can only remap a cross-reference that covers the whole range. When the cross-reference covers the range, I snapshot its old values and write them back in permuted order. I find the new position of `FSort.CurrentRow` and call `Invalidate` only when no update is pending. A bounds check against `rowCount()` guards the fast path. `permuteRows` itself returns 0 without touching anything when the order is not a valid permutation of the range.

Elsewhere, the store needs `permuteRows`. Filtering and search gain similar bulk paths in the same spirit, but they are separate from this file.

Tests should pin down the following. Equal keys keep their original relative order on both the numeric path and the general path. A descending numeric sort matches the order of the old code. Blanks go first or last as `BlankPos` says. A mixed column of numbers and text takes the general path. A custom handler that is inconsistent still terminates. The cross-reference and current row end up where the swap path would put them. `SwapCount` after a block permute equals what the swap loop reports for the same order. A single-column sort and a disjunct row selection still behave exactly as before.